Every pass at the station (a card read or a typed code) currently reloads the whole history grid and recounts who is present. The grid is reset each time, and the work grows with the number of stays shown. That is wasteful at a busy entrance and loses the grid's state on every pass. After a pass, only that person's stay should change in the grid, but the grid must still show exactly what a full reload would show. A full reload should still happen when the day changes or when the history is refreshed by hand. The queries run on each pass should be able to use indexes and not scan whole tables.

Right now StampPass::run calls view_.refreshHistory() with no argument after it records a pass. That ends up in DspHistory, which calls history_->load with StmtHistory over settings_.historyDays and then queries StmtCountPresent for the status bar. So every pass rebuilds the model from scratch and fires a modelReset. On top of that, decideAndRecord reads every stay of the person through StmtStaysOfPerson, even though it only needs the latest one to decide between entry and exit.

A pass touches only one stay: it opens a new one or closes the open one. I want refreshHistory to take the person's code, fetch just that stay with a first-row query (StmtHistoryStay), and hand it to the model. The model then either inserts it as the new first row or updates the row that already holds it. It also gets a date cutoff built from historyDay_ and historyDays, so a stay that began before the window adds no row. The present count still has to be refreshed, so I move it into a small showPresentCount that both paths share. I'll remember the day of the last full load in historyDay_. If Now() is on a different date, I fall back to DspHistory, because the window has moved and earlier rows must drop out. If the single-row path throws, I also fall back to a full reload rather than leave the grid half right. In decideAndRecord I switch to QueryFirstRow, since only the latest stay is used.

The edge cases are where the model matching can go wrong. An exit for a stay that began yesterday must not add a row. An exit in the same minute as its entry has to change the existing row, not add one. A fresh entry in that same minute has to add a second row and keep the closed one. So the row has to be matched on the stay's identity, not on its displayed time. The day rollover has to produce exactly one reset.

For the test I set INTERVAL to 0 so repeated passes are accepted quickly. I count modelReset, rowsInserted and dataChanged on the grid model, and after each step I compare every cell with a fresh HistoryModel loaded from StmtHistory for one day. The expected counts are one insert, then still one, then one change, then two inserts, with no resets. After that, a pass on the next day gives one reset, and a manual DspHistory gives a second.

The second test runs EXPLAIN QUERY PLAN on StmtStaysOfPerson, StmtCountPresent and StmtHistoryStay. It asserts no full scan of i or inout, no temporary B-tree for ordering, and some use of an INDEX. If the current schema lacks a suitable index on person and start time, or on open stays, it probably has to be added alongside the query text. That still needs a look.